The sources and tests do not follow one formatting style. Access specifiers are indented in some classes and flush left in others. Single-statement loop bodies sometimes share a line with their header. Trailing comments use different spacing, and some lines run well past the width used elsewhere. The result is noisy diffs and reviews that argue about whitespace. I want the SHA-256 tests and benchmark, the hash header, the platform and storage tests, and the audit code to match one consistent layout. Nothing should change in how any of it behaves.

Right now the SHA-256 test file mixes styles. `Sha256Engine` and `Sha256File` indent `protected:` by two spaces, while the platform and storage tests put it flush left. `random_bytes` puts its whole loop on one line. The closing `}  // namespace` uses two spaces before the comment. The 112-byte published vector is one very long literal. The `EXPECT_EXIT` call in `FirstUsePicksShaniWhenAvailable` hangs its arguments off the opening parenthesis. The benchmark, the header's `sha256_ctx` comments, the platform tests, the storage-root tests and the audit code's `esc_into` switch show the same kind of drift.

I'd rather run the project's formatter over all of these files in one pass than hand-edit a few spots. Fixing only the worst offenders by hand would leave the next formatter run to produce these same edits inside some unrelated change, which is exactly the noise I'm trying to avoid. So the result is whatever the formatter emits. Access specifiers go flush left, loop bodies move to their own line, the one-line `case` arms in `esc_into` get expanded, and struct member comments lose their column alignment. Trailing comments get a single space, and long argument lists are re-wrapped to the width.

The main thing to check is that nothing changes meaning. Splitting the 112-byte test input into two adjacent string literals is safe because the compiler concatenates them. The joined text must still be exactly the same bytes, or the published digest check fails. The multi-statement `case` arms must keep their `break` statements in the same places. The `EXPECT_EXIT` reflow keeps the same statement, predicate lambda and empty matcher. Beyond the files listed, other files probably drift the same way. I need to look at those, and at whether the formatter settings are committed where everyone will pick them up.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. In particular, the published-vector test has to pass for both engines, and the SHA extension skip and the death test still have to behave as before. A second formatter run should produce no further changes.